bfnolk commands that succeed still write to standard error, so scripts and users cannot tell news from noise. Standard error should stay empty when a command did what it printed. A refusal, such as selecting a book that doesn't exist, must still say why.

Today main ends each command by printing the status line to standard error. The config branch shows the pattern: it writes eerror::StatusMsg whenever the message is non-empty. A successful run can still leave a routine message there, so every command chatters. I want one shared printing step that writes the status only when it carries news, and every command path in main should go through it. The books commands are handled elsewhere and probably need the same treatment. The Rebuild test's new expectation, that no "stämdes av" note remains after a clean rebuild, fits this: a routine note like that is not news.

The test runs with standard output thrown away and standard error redirected into the capture. It runs init and then new, list, select 1, account add, account list and verify. Each must exit 0 and leave standard error empty. Then select 5 must still produce something on standard error, so a refusal keeps its explanation.